kessa2json --check takes exactly one file and prints plain text only, so it cannot check a whole set of files or feed a CI system. I want it to take several inputs and to accept `--format` (text, json, sarif, github), `--ignore` with comma-separated codes, and `--severity` (note, warning, error). The plain conversion needs guarding too. `kessa2json *.kessa` converts the first match into the second, overwriting an input without a word. An empty path, usually an unset shell variable, is not refused either. Both should fail with a clear message, and the help and exit-status text should describe the new behaviour.

Today runKessa2json decides whether the first argument is --check with isOption. It demands exactly three arguments, prints a one-line syntax message and returns 1 otherwise, and then calls checkFile on argv[2] inside the same try block as the conversion. The conversion path only checks argc < 3. Anything past the second argument is silently ignored. That is how a shell wildcard matching three or more files turns into "convert the first file over the second". Nothing here looks at an empty path. An option-like input is caught only later, in driver::openInput, and only when the path does not exist.

Multiple inputs and output formats belong with the checker, not in this dispatcher. I will hand everything after --check to a new runCheck(argc, argv) in check.cpp. It parses its own options anywhere after argv[1] and returns the exit status itself: 0, 3, 2 for a bad input while the others are still reported, or 1 with usage. That removes checkFile and kListedFindings from the header, and this file no longer needs a check flag. What is left for me here is the help text. It gets the new synopsis, the three options with their values, "reports" in place of "lists", and a note that the manual describes every code.

For the wildcard problem I considered rejecting any argc above 3. I would rather count only arguments past the second that actually exist (driver::exists). A wildcard expansion produces real files, so that signal is precise, while callers that tack on extra words that name nothing keep working. When it trips, I report how many paths were given, hint that --check takes several inputs, print kUsage and return 1. That keeps it in line with the other wrong-argument cases. The file header's exit-status comment needs the same amendment.

Ordering matters. I move the option-like-input refusal into driver as refuseOptionLikeInput and call it first, before the wildcard test. A mistyped option such as `--chek a.kessa b.kessa c.kessa` then gets the "no input file ... (see kessa2json --help)" message rather than a misleading wildcard complaint. That function requires at least two characters and a leading "-", so "-" alone still means standard input. It also covers the empty string safely. The old inline check called front() on the given path, and that would be undefined on an empty string. openInput keeps calling the shared function.

After that, refuseEmpty throws a Failure for an empty input or output. An empty native path would stand for standard output, so an unset variable would quietly redirect the JSON. These go through the existing catch and exit with 2, with one line on standard error. refuseOptionLikeOutput still runs after them.

Tests should pin down several cases. Three existing files given to the conversion must give status 1, and the second file's bytes must be unchanged. Extra arguments that name nothing must still convert. An empty input and an empty output must each give status 2 with "the input path is empty" or "the output path is empty". An option-like first argument with several trailing files must give the "no input file" message. On the check side, tests need several inputs, each format, --ignore and --severity filtering, and the exit statuses 0, 3, 2 and 1. Malformed-input messages now carry a column as well as a line, so existing expectations such as the deep-unclosed stress test have to move to the line:column form.